Looking up records by field values in a large dBase table costs far too much memory and time. The first lookup on a set of fields builds an index, and that index allocates separately for every record: a string for its key, plus a list of matching records for every distinct key. With many thousands of records this means a very large number of small allocations. Lookups, locate and filtering by a field value should give the same records in the same stored order as now. Building and keeping each index should take only a handful of allocations.

Today each index is an unordered_map from a key string to a vector of record numbers. The key is built from the chosen fields' values with recordKey. Building an index for a big table makes a fresh string per record just to look it up, a map node per distinct key, and a vector per key. That is roughly three allocations for each record, and that allocation churn is the cost. find hands back a pointer to the matching vector, or null when no record has the key. locate walks that vector, and setFilter copies it into filtered.

I want the same information packed into a few large arrays. All distinct keys go one after another in a single keyBytes string. A keys vector holds, for each key, its hash, its start and length in keyBytes, and the first and last record carrying it. A slots vector does open addressing, storing a key's number plus one, with zero meaning a free slot. The records of one key are chained through a next vector indexed by record number. Appending keeps stored order cheaply because each key remembers its last record. I could have just reserved capacity in the unordered_map, but that does not remove the per-node and per-vector allocations. A sorted vector of record numbers would avoid those too, but then keeping the index right through changed() would mean shifting the array on every change. With the chain, an update is only an unlink and a relink.

The pointer-to-vector interface no longer fits because there is no per-key vector to point at. So find returns a small RecordChain value: the first record plus a pointer to the next array, walked until noRecord. An empty, default-constructed chain stands for "no match", replacing null. The callers change with it. candidates in Table::State returns the chain, and locate and setFilter loop from first() through next(). Those loops stop when they reach npos. I need to confirm that Table's npos has the same value as RecordChain::noRecord, static_cast<std::size_t>(-1), or every loop will run off the end. recordKey goes away, and key building moves to appendRecordKey into a reusable buffer, so building an index does not allocate a string per record.

The edge cases sit in the Index methods. keyNumber creates a key with no records when the key is absent, so appended() and changed() can insert under a brand-new key. foundKeyNumber only looks, so find never grows the table for a miss. remove has to unlink a record from the middle, head or tail of its chain and fix first or last. A key left empty stays in place, which keeps key numbers stable. grow must rehash from the stored hashes without moving keyBytes. next has to grow as records are appended. Keys of different lengths but equal hash must still compare by their bytes.

Tests should pin down the following. locate on a multi-field key finds the first visible match in stored order. A filter lists all matches in stored order. A key no record has gives nothing. After appending, matches include the new record at the end. After changing a record's field, it leaves its old key's chain and joins the new one, including when it was the head or tail. A table large enough to force several grows still finds every key.